Several workspace test files each define their own private helper that collects the texts a spy on Workspace::noticeRequested caught. Some also filter out the "Peringatan operasional: " alerts. The copies are drifting apart. Tests should share one definition of each behaviour, so that they stay consistent and new tests can reuse them.

Right now the alerts test has a local `notices(spy)` that returns every notice text. The loading test has an identical `noticesOf`. The branch-switch test also has a `noticesOf`, but that one drops texts starting with "Peringatan operasional: ". The manual-sync run's `texts()` repeats that filter inline. So one name means two different things in different files. I'll move both behaviours into the shared fixture, declared in its header next to WorkspaceFixture in tessaly::testing. `noticesOf` returns everything in order. `noticesBesidesAlerts` drops the alert prefix and is built on top of `noticesOf`.

The header has to include QSignalSpy. In the alerts test, the local `notices` goes away and the call becomes `noticesOf(spy)`, which keeps the alert text this test checks. The branch-switch and sync tests switch to the filtering helper, so their behaviour stays the same. The loading test just deletes its copy. No new test is needed. The existing assertions should pass unchanged, which pins down that each file kept the same semantics.